The station lacks several things that clinics expect from a DICOM modality. It cannot set a Station Name for its objects; it cannot hold sent objects until the archive confirms it keeps them (storage commitment); it cannot report when an examination starts and ends to a performed-procedure-step peer; and it has no way to send its audit trail to a syslog server. Make all of these configurable in station.ini so sites can match their PACS and auditing setup.

Today DicomSettings carries the station's AE title, the archive and worklist peers, institution, the UID root, TLS files and sendVideos. forEachDicomField, the kDicomKeys list and operator== all walk exactly those fields. Nothing holds a station name, commitment or MPPS parameters, and there is no audit group. The new features need their values in this struct. I am adding stationName (empty means the AE title), storageCommitment with commitmentAddress (empty means every interface), commitmentPort and commitmentTimeout (seconds before an unanswered request is asked again), and mppsHost, mppsPort and mppsAeTitle (an empty host means none).

Syslog goes in its own SyslogSettings, read by a separate syslog() accessor, because it is the "[audit]" group and has nothing to do with DICOM associations. It defaults to port 514 and UDP. The protocol value is "tcp" or "udp"; anything else is logged and UDP is used. The key table needs entries with limits: Station Name is an SH of at most 16 characters, ports run from 1 to 65535, and the timeout runs from 10 to 86400. The TLS help text must now say that commitment reports still come in plain. The PACS dialog gains the new fields. Tests should pin down that every new field round-trips through setDicom and dicom(), that operator== notices each one, and that a bad protocol value falls back to UDP.